Three places compute the bounding box of a path with curved segments: the fabrication path bounds, the SVG document geometry and the plain SVG path. Each has its own copy of the cubic Bézier evaluation and the code that finds where a curve's x or y turns around, and each has its own point type. The copies already differ in small ways, such as where out-of-range parameters are dropped. I want one shared implementation that all three use, so a fix to curve bounds lands everywhere and the box results stay as they are.

In the fabrication code, `path_bounds` handles a quadratic by first raising it with `quad_as_cubic`. For every curve it then calls a local `cubic_extrema` twice, once for x and once for y, collecting the roots of the derivative into one vector. It keeps only the roots with 0 < t < 1 at the call site and adds `cubic_at` of each to the box. The SVG geometry file and the plain path file carry near-identical copies, except that they filter inside the helper. Because `fabrication::Point` is now `geometry::Point`, I can replace this with a cubic Bézier over the shared point type, built from `current`, `c1`, `c2` and `p`, and add `at(t)` for every entry of `extremeParameters()`.

I want one object templated on the point type rather than a shared per-coordinate helper. That keeps the x and y roots and the evaluation together, and it lets all three callers drop their boilerplate. Because the call site will no longer filter, the shared `extremeParameters()` must return only parameters strictly inside (0, 1), as the svgdoc and plain-path copies already do. It also has to keep the same degenerate handling: when the quadratic coefficient is near zero it falls back to the linear root, and only if the linear coefficient is nonzero. A negative discriminant gives no roots. Duplicate roots do no harm to a box. I still need to check whether `<vector>` and `<cmath>` are used elsewhere in this file before dropping either.

A test should pin down `path_bounds` for a cubic that bulges past its endpoints on both axes, and for a quadratic whose peak sets the box. It should also cover a straight-line cubic with collinear controls, and a curve whose derivative roots fall outside [0, 1], which must not widen the box.